Looking up an exchange by name walks the whole exchange table on every access. The name index could answer faster, but it is sorted by producer alone, so it cannot say which record a name resolves to. Lookups should be faster but give exactly the same result as the scan: the first matching record in table order.

Today `SortNameIndex` sorts the name index with a lambda that compares only `producer` via `strncmp`. Entries that share a producer end up in no defined order, because `std::sort` is not stable. A binary search on producer and id therefore has nothing to rely on. I want one total order over producer, then `exchangeId`, then `tablePosition`. Then `lower_bound`, starting from the lowest position, lands on the earliest table record for a name, which is what the linear scan returns when a producer and id pair appears twice. The comparator becomes a free `nameIndexOrder`, declared in the header and defined here, so the sort and the search in queries share one definition and cannot drift apart. `strncmp` stays bounded by `sizeof producer`, because producer names need not be terminated.

Since I'm in this file: `PageEntry::mutex` becomes an owning `platform::KernelHandle`. `closeMutexes` then only resets each entry instead of checking for null, calling `closeHandle` and nulling the field by hand. Callers take `.get()`.

Tests should check that duplicate names resolve to the lowest table position, and that the index path and the scan agree.